The out-of-memory test for the store's write-back replaces operator new itself and counts only that thread's operator new calls. Allocations made through the framework heap are never counted or failed, so out-of-memory paths that run through that heap go untested. The test also duplicates failure injection that another test already has in its own local header. I want this test to use the same shared allocation-failure injection as the other test. That way a failure can hit this thread's allocations through either route, and there is one injector to maintain.

Today the test file defines its own global operator new, operator new[], the nothrow variants and the matching deletes. It drives them with a thread_local counter, t_allocationsLeft. A negative value means nothing fails, zero throws std::bad_alloc, and a positive value counts down. MemoryRunsOut sets the counter to n and resets it to -1. The write-stage hook sets it to -1 again when the stage is LocksLeft. The weakness is the hook point: only operator new is intercepted. Anything the store allocates through the framework heap bypasses the counter, so RunOutAtEachAllocation never makes those allocations fail. The whole replacement also lives in this one file, while another test includes its own AllocationFailure.h for the same job.

I will drop the local replacement and include the shared header from vnUtils/tests/faults. The other test's include moves to that same path, so both tests use one injector. The shared injector already covers operator new and the framework heap, and it can be limited to FaultScope::ThisThread, which keeps the old rule that only this thread's allocations are counted and failed. Extending the local operator new to reach the framework heap would copy work the shared code already does. It would also leave two competing global replacements if the programs are ever linked together.

The main edge case is the counting convention. MemoryRunsOut(n) means allocation n, counted from 0, and every one after it fails. I read ArmAllocationFailure's second argument as a 1-based index of the first failing allocation, so I pass n + 1. I take the third argument as how many failures follow, and pass INT32_MAX so failures keep happening. Both readings need checking against the header before I rely on them. I also note "0-based" in the class comment so the shift is explicit. The destructor and the LocksLeft hook both become DisarmAllocationFailure(). The old hook cleared only the thread_local of whichever thread ran the hook. I still need to check which thread that is, and whether disarming from there clears the arm this thread set. The <cstdlib> and <new> includes are no longer needed, and <cstdint> comes in for int64_t.

The test should still pin down the same things: after a failure at each allocation index, no space lock is held and nothing written is lost. The failure count from RunOutAtEachAllocation should probably grow now that framework-heap allocations are counted. A failure that comes after LocksLeft must still be prevented by disarming.